The turns out of the leg the aircraft is flying, and out of the leg under it, get drawn again whenever the speed, altitude or wind changes slightly. That can be a few feet into a steeper-bank band or a wind that eases. PROGRESS distances then go stale. After the performance is initialised, a crew returning to VNAV's speed sees the turn tightened and the leg lengthened. Those turns should stay as drawn while the aircraft can still fly them.

Today the builder's private helpers work out a turn from turnSpeed(inbound) and drawnTurn(change, inbound, lead). The altitude comes from flownAltitude, and turnGeometry takes the altitude to pick its bank limit. Nothing records what a leg's turns were drawn for, so any relayout redraws them. I want a TurnConditions pair of ground speed and altitude. turnConditions(inbound) gives the planned pair, presentTurnConditions(inbound) gives the pair from the present altitude and wind, and recordTurnConditions(leg) stores the pair in the leg's turnsDrawnFor next to the layout speed. A plain speed check in FlightPlan can't see a wind or altitude change, and that is why I need the stored pair. speedUnderAircraft also has to apply after performance initialisation.

The rule has edge cases. A stronger wind has to widen the kept turns unless the steeper bank lets them be flown as drawn. A sink into the steeper band, or an easing wind, keeps them. The leg ahead always takes the present conditions. Tests should use the mock's steeperBankBelow and check that each case's kept or redrawn turns match.